The listing cap of the share access is fixed at kMaxShareListingEntries. A test can only check the "too large" refusal by creating that many entries on disk or on Samba. I want the cap to be something a test can lower to a few entries, for both the local and the SMB backend, so that the boundary can be tested cheaply and exactly.

Today LocalShareAccess::listFolder reads the files and folders of the directory. If their total is more than kMaxShareListingEntries, it returns a TooLarge fault with empty lists. The SMB backend counts while it reads entries and stops once the count reaches the same constant. Because the constant is compiled in, a test would have to fill a folder past the real limit to reach that branch. So I want each backend to take the cap in its constructor and keep it in a member. The default argument stays kMaxShareListingEntries, so production callers do not change. A global or a setter would let one test leak the cap into the next, and a constructor argument keeps the cap with the object. The fault message should report the cap that is actually in use.

The test should set a cap of four for each backend. Exactly four entries must list in full. A fifth file, or instead a fifth folder, must be refused as a whole with nothing returned, because a partial list would look complete. It should also make clear that "." and ".." are not counted. The fixture must reset the cap in cleanup.